Look-ups with a finger in the shared node bin only help when identifiers come in one ascending run. A depth-first walk of a tree whose generations were numbered one after another switches back and forth between runs of identifiers far apart. Each switch throws away the finger's place, walks down from the top again, and restarts read-ahead, so the finger buys almost nothing on exactly the walks tree layout does. A finger should keep its place in several such runs at once. It should step on cheaply from one leaf to the next, and read ahead past a leaf's end.

Today a `Finger` remembers one leaf, the index after the last hit (`next_`), and how far node cells and children lists have been fetched ahead. In `lookup`, the next identifier in that leaf is a direct hit. Any identifier inside the leaf's key range is found by a binary search in the leaf. Anything outside the range walks down from `root_` and resets both fetch marks to zero. Read-ahead also stops at the leaf's end, so a walk in identifier order pays a full descent at every leaf boundary and starts fetching from scratch there.

For a tree numbered generation by generation and walked depth first, a node's children sit in one run and the next node visited is often in a run far away. With one remembered leaf, every turn between runs evicts the place the walk will come back to a moment later. So the cost is not a missed optimisation at the edges. It is a descent on almost every look-up.

I plan to give the finger a small fixed array of places, four of them. Each place keeps its own leaf, next index and fetch marks, plus a use counter so the least recently used place is the one to give up. The fast path checks only the most recent place, which keeps the common in-run step as cheap as now. When that check misses, a new `placeFor` scans all places. A place whose leaf holds the identifier wins. A place whose leaf ends below the identifier may step on to the next leaf if that leaf holds it. Only if none does do I descend from the top, into the least used place. To step on without a descent, the place records the block above the leaf and the leaf's index in it during the descent. Keeping just that one level, rather than a full path, is enough for the common step. Crossing into a leaf under a different parent falls back to a descent, which is correct, just slower. After `restartAt`, which `changeEach` uses when it jumps to an owned leaf, there is no parent, so that place cannot step on at all. I expect `nextLeaf` to return nothing in both cases, but I still need to write it that way.

Read-ahead has to carry across leaves. The fetch marks count places past the leaf's end into the next leaf. When a place steps on, I subtract the old leaf's cell count so what was already fetched is not fetched again. When the finger reads ahead, the step also starts fetching the leaves beyond. Children lists are fetched only half as far as nodes, because they are read later and fetching them costs more. With the reach now extending into the next leaf, `TreeLayout::Source::readAhead` can go from 8 to 16.

There are edge cases to check. The `holds` check must reject an empty leaf, so an empty bin's root never matches and look-ups return null. Stepping on only happens when the identifier is above the leaf's last key. Identifiers in gaps, or below the first key or above the last key of the whole bin, still come back as null. `lookup` must reread the place pointer after `placeFor`, since the recent place can change.

The test should build a tree of 20000 nodes with up to eight children each, numbered generation by generation, and walk it depth first. With read-ahead of 0, 16 and 200, every finger look-up should match a plain `lookup`, including 0 and count+1 afterwards. It should also check an empty bin, and that `changeEach` on a copy changes each chosen node exactly once. Unchanged nodes should stay shared with the original, and the original should keep its old titles.